Image readers report "not my format" and "my format, but refused" through a nullptr plus a bool out-parameter, and no reason is recorded. The first-accepting-reader loop is also copied in two callers. Readers should return one clear three-way answer with a reason, and there should be one shared place that picks the reader.

Today each reader, such as acceptJpeg or acceptTiff, returns a unique_ptr<RowSource> and sets a bool& failed. Callers have to read both: a null pointer with failed false means "try the next reader", and a null pointer with failed true means "stop". The loop over kReaders that applies this rule is written out twice, once as acceptedSource in ConvertImageFile and once inline in convertToStream. Nothing says why a reader declined. I will make Accept return imaging::Outcome<unique_ptr<RowSource>>, which carries a ready source, notThisFormat(reason), or failed(reason). I will declare one acceptSource in this header and replace both loops with a call to it. Wrapping the result in an outcome type is cleaner than adding a reason out-parameter, and this header already names the readers.

Every reader has to move to the new signature. That includes the TIFF overload that takes TiffReading, and PhotoCd, PNG, PCX and BMP, which probably need the same edits. In TIFF I split the size-cap check from the TIFFRGBAImageOK check so each gets its own reason. A JPEG header that cannot be read still counts as not this format. Tests should check that out-of-cap dimensions give Failed rather than a fallthrough to the next reader, and that acceptPhotoCd still comes back ready.